In the universe creation wizard, pressing Next on the last page with invalid answers shows the problem message, but the wizard still moves on and creates the universe anyway. The veto should actually stop the page change so the user can fix their answers.

Right now OnPageChanging calls event.Skip() first, before anything else. It then returns early unless we are moving forward from a page whose GetNextPageId() is PAGE_END. If CheckAnswers fails, it shows pqMessageBox and calls event.Veto(). The problem is that the event is already marked as skipped by then. Judging by the symptom, the toolkit only respects a veto when the handler has not skipped, so the wizard advances regardless. The fix is to decide first. When going forward from the last page with a failing CheckAnswers, I show the message, veto and return without skipping. Every other case, including going backward, a null or non-pqWizardPage page, or a passing check, falls through to event.Skip() so default processing continues.

I could call Skip(false) after Veto, but merging the guards into one condition keeps a single exit that skips and makes the ordering obvious. A comment records why skipping must not happen. A test should drive Next on the final page with bad answers and confirm the page stays put and no universe gets created. It should also confirm that valid answers and Back navigation still work.